The main window carries its own routine for holding the device controls while device work runs off the window thread, with the list of held buttons baked into it. That holding behaviour should become a reusable piece that any window can set up once with its controls and call from its handlers. The connect, device and bulk buttons and the wipe entry must still wait during work, as they do today.

Today Tfrmgiris::runSessionWork records whether each of BitBtn4 through BitBtn11 and the wipe-fingerprints menu action is enabled. It disables them all, hands a WorkPrompt to runInBackground that can give them back while a box is open, runs the work under withTurkishDeviceErrors, and restores each control's earlier state when the work ends before calling done through runGuarded. The logic depends only on a window, a Prompt and a list of controls, so it belongs next to runInBackground and WorkPrompt in device_work. I am making it a member object, HeldDeviceWork, that the window builds with `this` and prompt_ and fills through setControls once buildControls has created the buttons and the action.

The object keeps its controls as QPointers. It reads each one's state through the generic "enabled" property, because the list mixes buttons and a QAction. It skips any control that is already gone. Each handler in the device, status and download files moves to sessionWork_.run with the same arguments. The header has to include device_work.h, and the .cpp no longer needs to. A test should check that held controls come back to their own earlier state, so a button that was disabled stays disabled, and that they are released while a prompt box is open.